After each finished project upload, the task worker refreshes the cloud disk information itself and waits about two seconds doing it. Every queued transfer behind it is held back for that time. Uploads should go on at once. The disk information should still be refreshed shortly after an upload, without stalling the worker, and a burst of finished uploads should not cause a burst of refreshes.

Today both project task types end afterUpload with finish() and then call syncRefreshDiskInfo(2000) on the service, on the task's own thread. That blocks the worker for each upload. I want the service to take a request for a refresh "later" from any thread. It should hop to its own thread with invokeMethod and start a single-shot QTimer there. If the timer is already active, the call does nothing, so several uploads finishing close together share one pending refresh. When the timer fires, the refresh runs on the global thread pool as syncRefreshDiskInfo(0), because the delay has already passed. I keep the resulting future so a new run first waits for the previous one, and so the destructor can stop the timer and wait on it. That wait belongs next to the waits on the other futures, before aboutToQuit and Drive_Uninit tear the library down.

A plain QtConcurrent call with the delay inside would not merge calls, and sleeping in the pool would still tie up a thread, so the timer is the better fit. The tasks call this through a small helper on the task base class. A test should check that the worker moves on right after an upload, and that two back-to-back uploads trigger only one refresh.